The per-deck description type is called a "spec," and that is vague. It reads like a test or a request, not like the deck artwork it actually holds: the SVG path, size, finish and seed. The type and the things built around it need a name that says they describe a deck's art. This keeps the renderer, the artwork builder and the deck benchmark clear.

The struct in the card header holds a deck's archive prefix, its svgPath, width, height, finish and seed. RenderDeck, RenderDecks, RenderCardOver and RenderDeckCard all take it under a name that says nothing about art, and callers echo that name: the Spec helper, DeckSpecs, and local vectors called specs. I'm renaming the type to DeckArt and following it through. Parameters become deckArt and deckArts, the helper becomes DeckArtFor, and the list builder becomes DeckArts. The type name alone would compile, but mixed names would leave the new term half-used.

In this benchmark, BM_Deck builds one description from the screen scale and the Royal or Worn look, then passes it to RenderDecks. Only the type and the local's name change here, and the aggregate fields keep the same order. Nothing behavioural moves, so the real check is that everything still builds. Other users of the old names, such as tests or the dialog code, probably need a look so nothing still refers to the old type.